The converters can read a HEX image from standard input with "-", but they cannot write the ROM to standard output. That makes them awkward to use in pipelines. I want "-o -" to send the result to standard output, named <stdout> in messages. The unit should then be named after the input's stem, or "rom" when the input is also standard input. Error messages about files are also too terse. When an input cannot be opened, they should say why, using the system's reason from the first name that was tried.

At present fileNamesFor treats "-" only as an input argument. With -o's name it gives a FileNames whose output is that name and whose stem is that name without its extension. Otherwise the output is the input's stem plus the program's extension. openInput reports which name it opened through an out-parameter and returns only the file pointer, so the errno of a failed fopen is lost. The caller can say only "can not open input file", with no reason.

I am widening the constant into one meaning for both standard streams, kStandardStreamArgument. When -o is "-", FileNames gets kStandardOutputName as its output and the flag toStandardOutput set. The stem still comes from the input, or is "rom" for standard input, because "<stdout>" minus an extension would make a poor unit name. The standard-output case has to be decided before the plain outputName branch, since "-" is also a present outputName. For openInput I return a small struct holding the file, the name it was opened under, and the errno of the first try. I capture errno right after the first fopen, before the fallback to the argument's own name can overwrite it. The reported name stays names.input when both tries fail.

The caller has to change as well. It should skip the same-file check for standard output and report create or write failures with reasons. If stdout was closed, writing should fail cleanly rather than go to /dev/null. Tests should check these cases: "- -o -" gives <stdout> with stem "rom"; "x.hex -o -" gives stem "x"; "-o -" without a .hex argument is still refused; and a missing input reports ENOENT's text under the lower-case name.